When a web request is turned into a quote, the request's quantity overwrites the first quantity of the template or previous quote. That loses the quantity that was there and can list the same quantity twice. The website's price is also ignored. Instead, the requested quantity should lead the list, the source's other quantities should follow once each with their texts and amounts, and the website's price should become the target price for pricing.

Today startQuote saves the source's Quantity1 and then runs copyMatching from m_request over m_quote. If Quantity1 changed, it only blanks QuantityText1. So the source's first quantity, with its amounts, is simply replaced. If the request asks for a quantity the source lists further down, that quantity ends up twice. The request's SellingPrice1 either lands as the selling price or has no effect on pricing.

I'll keep a copy of the record as it was before copyMatching and give the reordering to a static helper in QuoteLibrary, leadWithRequestedQuantity, because ASSIGNQUANTITIES runs afterwards anyway. The helper puts the wanted quantity first. It moves the source's matching slot, with its text and amounts, to the front, or starts a blank lead when the source has no such slot. The rest follow in order, each once, capped at PricingModel::kQuantities. A non-zero SellingPrice1 becomes TargetPrice1, and a non-zero Weight1 is kept. A request with Quantity1 0 leaves the source's list as it was. Tests should pin down each of these cases.